The field-list helpers, folderRowQuery and ColEmpty all take the whole session even though they only need its shared database connection. The tree-building code that calls them also needs only the connection and the SharedSQL slot, plus the permission flags. Passing the full session couples these helpers to login state, rights and everything else the session holds. That makes them harder to test and to reuse. They should depend only on the connection-holding part of the session, and the behaviour and the text they produce must stay exactly as they are now.

Right now each of GetFolderFieldList, GetFolderFieldListAliased, GetDocFieldList, GetDocFieldListAliased, folderRowQuery and ColEmpty takes a Session& and uses it for one thing: reaching sharedConn(), directly or, in folderRowQuery, through GetFolderFieldList. The overloads that take a db::Connection& already do the real work through buildList. The Session versions of the list helpers are only thin adapters. So the real dependency is "something that owns the shared connection", not the session. The tree code's folderRows and documentNodes also write SharedSQL, and that belongs with the connection too. rightsOf reads only the Perm flags.

I'm narrowing the parameter to Link&, the part of the session that carries sharedConn() and SharedSQL, and changing the forward declaration in the header from Session to Link. I could have made callers pass db::Connection& directly, since those overloads exist. But then the tree code would have nowhere to put SharedSQL, and callers would have to reach into the session for the connection anyway. Keeping an object-level overload leaves call sites short and keeps the connection overloads for connectors with their own connection. Inside the helpers nothing changes except the receiver of sharedConn(). The prefixes, the join text and ColEmpty's column count stay the same. In the tree code, rightsOf moves to core::Rights in the same spirit.

Every caller has to change to pass s.link, or whatever the session exposes, so I need to check the rest of the project for remaining Session-typed calls. Overload resolution matters: Link and db::Connection must not convert into each other, or calls become ambiguous. The existing tests should switch to s.link and keep asserting the exact list strings. They should also keep checking that a bad stored field name still throws MirlError, and that ColEmpty counts columns rather than rows.